The garage's status panel now offers an "Ajohistoria" button that should open a full-screen view of the car's quarter-mile runs, with their time slips and a chart. That screen cannot be reached because the screen table does not list it yet. Players need it reachable to review past runs.

The screen table in this file maps each ScreenId to its name, kind, geometry and factory, and the navigator builds screens from those rows. A runHistory value now exists in ScreenId, and the status panel's new button calls navigator.show(ScreenId::runHistory). With no matching row, the navigator has nothing to construct for that id. So the fix is a table row, not special handling in the panel. I include racing/run_history_screen.h and add a row for ScreenId::runHistory named "ajohistoria". It uses ScreenKind::full with kFull, the way other full-page screens do, and make<RunHistoryScreen> as its factory. I am not making it a window with its own twips rect, because a chart and a list of slips need the whole page.

I place the row at the end of the table. The table probably does not depend on row order, but I still need to check how the navigator looks rows up. A test should confirm that the table has exactly one row for runHistory, that the row is full-kind, and that showing that id creates a RunHistoryScreen. It should also check that the "Ajohistoria" button reaches the screen.